The "monitor is running, so the command only sends" behaviour is tested separately in each command's test file: motion (go to, fast stop, soft stop), calibration (C, c, F, K) and the parameter read L. The copies are nearly identical and already differ in small ways, so they are likely to drift further. These checks should live in one place, the exchange tests, and the per-command files should stop claiming to cover the monitor's short cut.

In the motion test file, `monitorRunningOnlySends` is data-driven over execute, fast_stop and soft_stop. It sets `cmd_monitor` to "STOP", types 123 into the angle field, queues a reply, clicks, then checks several things: only the frame was written, no message appeared, the port stays open with no closes, the reply is still pending for the monitor, replay is untouched, and the button stays enabled. The calibration and L-read files each carry their own version of the same pattern, with small differences. The L version opens the port by hand and checks that the read panel is unchanged. The calibration version opens its dialog first. The behaviour being tested is one rule of the exchange layer, so one table-driven test there is the better home than three drifting copies. Keeping one file's copy and deleting the others would leave the rule tied to a single command.

Here I delete the motion test and change the header comment so it points to tst_exchange. The calibration and L-read files get the same treatment. The new exchange test, which still needs writing or checking, has to cover every command from all three files: G123, G999, G977, C, c, F5000, K90 and L. For each it should check that only the frame is written, no message is shown, the port stays open with zero closes, and the whole reply is left pending. It should also keep the per-command checks: replay unchanged, button enabled, read panel untouched.